A cursor's query currently sees its variables as they are at OPEN, not at DECLARE. T-SQL fixes them at DECLARE: changing @v after DECLARE must not change which rows OPEN finds or what values it computes. This should hold for every cursor kind (static, fast-forward, keyset, dynamic, cursors over joins and cursor variables), at every OPEN and fetch, including OPEN through EXEC. It should also cover a procedure's cursors, whose parameters and locals have changed or gone by the time the cursor is opened.

Today OPEN goes through openReturnedCursor. It calls openCursor against the live m_variables, unless the cursor carries a non-empty declaredWith. That map is filled only in returnCursor, for a procedure's cursor parameter that is not yet open, and it holds the procedure's variables as they were when it returned. So an ordinary DECLARE binds its variables late. Even a returned cursor gets the procedure's final values rather than the ones from when it ran SET @c = CURSOR. A procedure's GLOBAL cursor opened by the caller gets the caller's variables, or none.

The fix I want is to make the one special case the rule. In executeCursor's DECLARE branch I snapshot m_variables into c->declaredWith for every cursor, named or variable, before it is stored. Then openCursor puts that snapshot in place of m_variables for the whole open. I do this with a scoped Keep from Routines.h, which probably restores on every exit, including a throw, in place of the hand-written swap/try/catch. Because the snapshot is applied inside openCursor and not in a wrapper, every path that opens a cursor gets it. That lets openReturnedCursor go, along with returnCursor's late capture of the variables. QHash copies are implicitly shared, so a snapshot per DECLARE is cheap. The header and the file comments need updating to match.

Dynamic cursors read rows again at fetch time. I still need to check that their forward/backward queries really take their values at open and do not read m_variables at fetch. The tests should pin down several things. Each kind must ignore SET @v = 100 after DECLARE, and a dynamic cursor must ignore a change between fetches. A reopen, EXEC ('OPEN s') and a reopened cursor variable must still use the DECLARE values. A procedure's LOCAL, GLOBAL and OUTPUT cursors must keep parameter values that the procedure later overwrites.